The dialog class keeps its own list of owned radio-button groups beside Qt's parent–child ownership. That is a second, redundant ownership path in the header. The groups should be owned and found through the dialog's normal Qt object tree, with unchanged radio and tab behaviour.

Right now CDialog keeps a std::vector of std::unique_ptr<QButtonGroup> in m_radioGroups. BuildControls pushes a new, parentless group onto it each time a run of radio buttons starts. SetUpKeyboard then walks that vector, calls PointTabAtCheckedRadio on each group, and connects buttonToggled so tab focus follows the checked radio. The vector exists only to own and list these groups, which Qt can already do. I'll create each group with new QButtonGroup(this) so the dialog parents it. In SetUpKeyboard I'll iterate findChildren<QButtonGroup*>() instead. That lets me drop the member, the <memory> include and the QButtonGroup forward declaration from the header.

One thing to check is that findChildren is recursive. It would also pick up any QButtonGroup parented to a child widget, so I should probably confirm nothing else in the dialog creates one. Order doesn't matter here, since each group is handled on its own. A test should build a dialog with two separate radio runs and check that tab focus lands on the checked radio in each. It should also check that toggling a radio moves the tab target.